The rectifier cache-restore test spells out the record's byte length (65) and the offset of its channel count (57) as bare numbers. These should follow the packed record's layout, so that a change to that layout cannot silently leave the test checking the wrong bytes.

In the RcRound CacheRestoreAndQueries test, I cut a bare image from the full cache image by taking the first 65 bytes. I zero byte 57 so that there are no channels, then feed it to LoadFromCache with a length of 65. Both numbers describe tele_c_vx42b_rc: its size and where channel_count sits. If that struct gains or moves a member, the test still compiles but clears some other byte or truncates at the wrong place. The AC and DC tests are being moved to sizeof for the same reason.

I am deriving the size with sizeof(tele_c_vx42b_rc) and the position with offsetof(tele_c_vx42b_rc, channel_count). That means including <cstddef>. For the length argument I pass bare.size(), cast to int, so the buffer and the length cannot drift apart. The test should still pin down that LoadFromCache accepts the head record with a zero channel count and that ImageOf(*rc) then equals exactly that bare image.